In text mode, the group argument that follows `\sout`, a text accent such as `\'` or `\"`, or the circled-character command is found by scanning ahead for the matching `}`. Input with many unclosed `{` groups gets re-scanned to the end once per group, so parse time grows quadratically with input length. Parsing should stay close to linear, with every current result unchanged. Several long source and test lines should also be rewrapped to fit the project's line-length limit.

Today `take_text_group` skips whitespace from a position. If a `{` follows, it walks forward counting nested braces until it finds the matching `}`. If the group never closes, it moves the position to the end. The scanner calls it for `\sout`, in `scan_accent` and in `scan_circled`, but each call passes a local copy of the position, so scanning goes on from the command. A long run of accents each followed by an unclosed `{` therefore makes one full scan to the end per command. That is the quadratic cost.

I want to match braces once per `Scanner`, and only when a group is first asked for. A single pass with a stack of open positions records the close for each `{` in a vector indexed by position, with npos for any brace left open. Stack matching gives the same answer as the depth counting it replaces. Every lookup after the first pass is then constant time. Making this a `Scanner` member and dropping the free function from the header lets the table live beside `text_`. I still need to check that nothing else calls `take_text_group`. Nested groups go through `scan_group`, which probably builds a fresh scanner over the inner text, so each level would build its own table. Because the table is built lazily, plain text never pays for it.

Tests should confirm that accent, `\sout` and circled results are unchanged, and that an unclosed group still falls through the way it does now. A long run of unclosed accent groups should finish quickly. The test changes here are only line wrapping.